Several things in the main window outlast the situation they belong to. After the connection drops, open chat windows keep showing partners' old statuses. When a different account signs in, the previous account's own picture and status text stay in the profile panel, and that text can be sent for the new user. Reapplying the skin can replace the user's own picture with the skin's. Picking a status from the tray menu sends it, but the status box keeps the old text. The window should always reflect the current connection, account and status.

Today `IMclientDisconnect` stops the sign-in timer, logs the event and sets the connection caption. It never tells the chat windows, so their status labels still show whatever the server last reported. `signInAccepted` stores `UserId` and sets the greeting, but it has no idea whether the same user signed in before. The avatar host sets the panel picture directly on `Avatar`, so nothing remembers that picture when the skin is applied again. The tray handlers call `sendStatus` and leave `StatusMsg` untouched.

For the disconnect, I'll have the main form call a new `ConnectionLost` on `m_chats`, guarded against it being null. That method goes on `ChatWindows` and marks the one-to-one Quorvale chats with the offline status text. For the account switch, I keep the last accepted user in `m_signedInUser`. On acceptance I compare it with the new user without regard to case. An empty stored name means this is the first sign-in, so nothing is reset. When the names differ, `accountChanged` forgets the own picture and puts the status box back to its first item, so the old text is neither shown nor sent.

The skin case is the tricky one. I can't simply save the panel picture whenever a skin is applied, because a skin that names no panel picture leaves the own picture there. Saving it then would make the own picture count as the skin's default. So `ShowOwnAvatar` records the `cacheKey` of `Avatar->sourcePicture()` after setting it. I take the key from the panel rather than from the argument, in case the panel stores a converted copy. In `skinApplied` I record the skin picture only when there is no own picture, or when the panel now holds something with a different key. Then I show the own picture again. `ForgetOwnAvatar` returns to the stored skin picture. Elsewhere, the avatar host has to route through `ShowOwnAvatar`, the header needs the new members, and the avatar dialog should stop showing a picture left over from another account.

For the tray, a small `trayStatus` helper sets the box text and then sends the status. The test should start from a long hand-typed text, trigger each tray entry, and check both the box text and the sent STATUS lines. Tests for the account switch and for reapplying the skin are worth adding as well.